Codes pasted the way agencies print them, such as "ISRC FI-ABC-26-00001" or "ISRC:FIABC2600001", are rejected today. That matters now that codes come from pasted lists. The parser should accept these by dropping the leading "ISRC" label and any colon after it. A genuine code that starts with those letters must still parse unchanged.

Right now ISRC::parse upper-cases the text and removes separators with removeSeparators. It then expects what is left to be exactly 12 ASCII letters or digits. A printed "ISRC" label makes the stripped text 16 or 17 characters long, so it fails. The colon in "ISRC:" probably isn't treated as a separator, which is why it has to be handled together with the label. The prefix can be checked on the stripped, upper-cased string, so "isrc fi-abc…" and spaced forms are covered too.

The difficult case is a real code that starts with IS (country Iceland) and a registrant beginning with RC. Stripping "ISRC" from that would break it. So I drop the prefix only when the stripped length is not 12. A bare 12-character code is always taken exactly as written.

Tests should cover:
- the spaced, colon and lower-case forms;
- an ISRC-leading 12-character code that stays intact;
- "ISRC" followed by a wrong-length remainder, which must still be rejected.